Some code opens files for reading and checks them before reading, and it does this by hand: raw open with no-follow and non-blocking flags, fstat, and a size check. These steps duplicate the shared read path and can drift from its rules. Callers that read the descriptor themselves, for example to learn a file's revision, need a way to open a file under exactly the same rules as a normal read. The file's status and size should come back with it, and nothing should be read.

Right now readFile does everything in one pass. It opens the file by the link policy, fstats it, applies the regular-file rule, refuses a regular file whose size is over budget, and then calls readAll. The Markdown loader's readNoFollow cannot reuse any of this because it needs the raw descriptor for VerifiedAtomicFileWriter::readRevision. So it calls open with O_NOFOLLOW|O_NONBLOCK itself, keeps a hand-written closer, and fstats again. I'll split the opening half out of readFile into a function that returns the descriptor together with the stat. The returned struct gets a size() method that gives the size of a regular file and 0 for anything else. readFile then becomes open followed by readAll, so both entry points share one set of rules.

The header needs sys/stat.h because the returned struct holds a stat. The missing-file case still gives none to readIfPresent and throws for the public opener. The loader can then call openForReading with Links::refuseLast and regularFileOnly false, and treat any FileError as a fallback to a plain read.

Tests should pin down several cases. A target opens under refuseLast, and a link opens under follow. A link under refuseLast is refused with ELOOP. A fifo with no writer opens at once when regularFileOnly is false and is refused when it is true. A folder is refused with EISDIR. The budget boundary falls between 16 and 17 bytes. A missing file fails with ENOENT. For a regular file, lseek should show the offset still at 0, which proves nothing was read.